Each solve pays a noticeable cost to save and restore the whole floating-point environment, even when nothing needs restoring. Make that cheaper, while the caller still gets back exactly the flags, rounding mode and precision they had, including flags like inexact that were already raised.

Right now the FloatingPointScope constructor calls feholdexcept, fesetround(FE_TONEAREST) and SetExtendedPrecision, and the destructor calls fesetenv. Storing and reloading the whole x87 environment is slow, and in the usual case it is not needed. Instead, I'll read the x87 control and status words and MXCSR directly. If the caller already has invalid, division by zero or overflow raised, I fall back to fegetenv/fesetenv plus fnclex, because CheckFloatingPointFlags tests exactly those flags. Otherwise I only mask exceptions, set round-to-nearest and 64-bit precision, and clear the SSE flags.

Inexact, underflow and denormal flags left in the x87 unit are harmless to the check. On exit I patch the x87 status through fnstenv/fldenv only when its flag bits differ, then restore the control word and MXCSR. The test should pin two cases: flags cleared before RunSimplex stay zero afterwards, and a raised FE_INEXACT is still exactly FE_INEXACT afterwards.